The camera HTTP client does more than talk to the camera. During the model, version and administrator checks it pops up message boxes itself. In batch mode it sets error codes, and it posts sequence outcomes to the owner window as window messages. That ties the network layer to the UI, makes the checks hard to test without a fake window host, and spreads decisions about what the user sees across two layers. I want the client to report only what it found, and the callers to decide what to show, post or record. The user-visible texts and batch status codes should stay as they are.

Right now `CheckModelAndVersion` takes a `showMessage` flag. When the model is not allowed, the flag is set and an owner exists, it builds a "This program works for the …" box from `allowedModels_.front()`, using an empty string if the list is empty. `ParseIdentity` only passes that flag through. `CheckAdministrator` calls `CheckAdministratorReply` and then branches. In batch mode it sets `kError1` when the reply is missing and `kError3` otherwise. In manual mode it shows one of three boxes: unauthorized, camera missing, or a non-Administrator level 4 user. `ShowBox`, `PostOutcome`, `EndFailed` and `ReportTransferFailure` finish that job by choosing between `SetStatus` and posting `WM_SEQUENCE_OUTCOME` to the owner. This is the only reason the file pulls in `MessageCatalogue`, `MessageIds` and `TextCodec`.

The root problem is that a transport object decides presentation. The precheck test has to inspect `host.Boxes()` to learn why a check refused. The wizard has to decode a `WM_SEQUENCE_OUTCOME` whose `wParam` is cast back to an enum. I'll have the client return facts: `CheckModelAndVersion` gives back a plain bool, and `CheckAdministrator` becomes a const method that returns the `AdminCheck` value itself. Whoever runs the sequence maps that value to a box, an outcome or a batch status. The precheck already carries a refusal reason with matching text, and the manual path sends its reports through the driver's `PostReport`, so the wizard no longer needs a `WM_SEQUENCE_OUTCOME` branch in `OnMessage`.

I thought about keeping the boxes behind a "quiet" flag, as `showMessage` does today. That still leaves message text in the client and still needs an owner to test the refusal path, so I'm dropping the flag instead of generalising it. Having the client return `AdminCheck` rather than a richer enum of its own also avoids a second mapping layer, because the caller needs exactly the distinctions `CheckAdministratorReply` already makes.

Every caller that relied on side effects now has to reproduce them. The batch mapping has to survive exactly: `AdminCheck::kMissing` goes to `kError1`, and any other non-administrator result goes to `kError3`. A transfer failure in batch still has to end with `kError1`, and in manual mode with `SequenceOutcome::TransferFailed`. The model refusal text needs the first allowed model, which the caller now supplies; the test passes `kModels[0]`. I also drop `reconfigureWake_.Set()` from `Shutdown()`. I still need to confirm that any remaining reconfigure wait is woken from its new home, or is gone entirely, so shutdown cannot hang. The fuzz harness only has to lose the trailing `false` arguments.

Some edge cases matter. A check stopped by shutdown must refuse with a reason whose text is empty, so nothing is shown and `passed` stays false. An outcome that arrives after the result page is up must still change nothing and show nothing; the driver has to keep ignoring late reports just as the wizard did. An empty `allowedModels_` used to produce a message naming no model, and the caller should behave the same way.

Several tests should pin this down. In the precheck cases, the host records no boxes at all, `refusal == None` matches `passed`, and the refusal text equals the box text the old code showed. The shutdown test expects the `Stopped` refusal with empty text. The manual-upgrade test posts an `UpgradeFailed` report through the driver after the result page and checks that the page and the "&Re-try" button are unchanged. Batch tests that expect `kError1` or `kError3` should still pass without edits.